The end-tag omitter drops a </option> right before </select> and a </body> inside an open column group. Under newer HTML parsing rules those removals can change the parsed document. In a select, a nested element such as object now bounds the search, so </select> may find no select and the option stays open. Both tags should be kept wherever dropping them could change how the markup parses.

Today the omitter treats </select> as a closer for an open option. The "</option> before <option> and <optgroup>" case expects the final </option> to vanish, leaving "<option>c</select>". That follows the older rule, where a select's content model is flat. The newer standard parses a select's contents much like a body. An object in a select then acts as a scope's bound, and </select> finds no select past it. In "<select><object><option>x</option></select>y" the </option> is what actually closes the option. Without it, "y" probably lands inside the option.

I could try to prove, case by case, that no scope bound sits between the option and the select. That needs a fuller model of the new select parsing than I want to trust, so I'll stop treating </select> as a reason to drop </option> at all. The existing expectation then keeps the last </option>. Separately, </body> inside an open colgroup is not a plain end of the body: the parser handles it in column-group mode. Removing it probably changes where the trailing "\n" goes, so the tag should stay. Tests should pin both new "stays" cases and the updated expectation. The existing "</option> around a tag" case must keep passing, and other </body> omissions must be unaffected.